tvxsim can hang for good when nobody reads its standard output or error: printing the "ready" line or a start error can block, and a stop signal then no longer ends the simulator. Its output should never keep it from stopping when told to.

Today main prints the start error with fprintf to stderr, and the "ready" line with fputs and fflush to stdout. Run prints answers through fwrite and fflush, and a failed replug goes out through fprintf. If the pipe behind such a stream is full because the reader stopped reading, the write blocks inside stdio. The signal handler probably only sets StopRequested, and a thread blocked in stdio never looks at that flag. So SIGTERM cannot end it. I do not want to switch the descriptors to non-blocking mode, because that changes a file description the parent may share. Instead, every line goes through one helper, WriteWhileRunning. It writes the fd directly, waits with waitMask so a signal can get through, and gives up once StopRequested is set.

The simulator needs the same treatment. A Say member keeps the stop flag and mask that Run hands in. Before Run starts, it uses a flag that never stops. Partial writes and EINTR have to be handled in the helper. A test should keep stdout as an unread pipe that is already full, send a stop signal, and expect the process to exit promptly.